Today, once something is erased or drawn over on the drawing board, it is gone. The month view needs to keep what grid cells held so it can put their pictures back later, pixel for pixel at the board's real screen resolution. It also needs a cheap way to tell whether the board changed since a copy was taken, so it never restores a copy that is out of date.

DrawingBoard keeps its content in image_, a QImage held with a device pixel ratio. Callers such as ClearGridCells erase cell rectangles, and nothing can read that content back. ScreenSnapshot exists, but it is meant for checking output. I want two new calls. HeldPicture copies an area, given in board pixels, at the held resolution, with its pixel ratio set. PutHeldPicture writes such a copy back at a top-left corner. If the board is no longer held at the copy's ratio, for example after a screen change, it writes nothing and returns false, because scaling would blur the restored picture. I also want a change stamp, bumped through a private NoteChange on every draw or erase. The stamp is unique across all boards, so a copy from one board cannot match a stamp from another. That points to a shared counter rather than a per-board one.

Every path that changes image_ has to call NoteChange. That probably includes EnsureImageCovers when it reallocates, and PutHeldPicture itself. All drawing and erase methods need a look. ClearGridCells will hand off to NoteCellsErased in the new cell_pictures code. Tests should pin down a copy-and-restore round trip at 2x, the false return and untouched image after a ratio change, stamps that change on each draw, and stamps that differ between two boards.